The main window has no real undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should take edits back and forward in word-sized steps, and the same should work from the menus. F3 and Shift+F3 should walk through the findings. Writers use these keys all the time, so they need tests that press real keys in the editor the way a writer at the keyboard would.

The test fixture `MainWindow` already opens a frame and can set text, and it has helpers such as `clickAt` and `waitFor`. Every test of the new undo, redo and F3 behaviour needs the same few steps. It raises the frame, clicks into the editor so that it has real keyboard focus, sends keystrokes through `wxUIActionSimulator`, and then waits for the editor to catch up. Simulated keys arrive asynchronously and only reach the focused window, so a test that does not first wait for `wxWindow::FindFocus()` to be the editor would be flaky. I'm adding a derived fixture, `WriterAtKeyboard`, so these steps live in one place and the new editing tests can build on it.

`openOn` sets the text, clicks at a given position and waits for focus. `editorText` gives the value as cp1252 bytes, so positions match the byte offsets the tests compare against, and `at` finds the last occurrence of a string. `typeAndSee` types letters and waits up to 2000 ms for the expected text. On failure it shows the first 300 characters of the editor, so a lost keystroke is easy to tell apart from a wrong edit. `press` sends a single key with its modifiers.